Encoding a packet to JSON is slow. Most of the time for a list goes into formatting Date and DateTime cells and copying string cells. I want that path faster while the output stays byte-identical. Dates and datetimes must keep coming out as "YYYY-MM-DD" and "YYYY-MM-DDTHH:mm:ss", and null cells must still come out as null.

Right now appendPacketJson looks up packet.fields()[c].type for every cell. For string cells it copies the text into a QByteArray through utf8(). Date and DateTime cells go through appendJsonDate and appendJsonDateTime, which format via QString, and that is where most of the time goes. I'll write the digits for years 0 to 9999 straight into a small char buffer, quotes included. Any year outside that range returns false and falls back to the existing formatters, so nothing unusual changes. I'll also cache the field types in a vector once per packet. For strings, a new Packet::utf8View over textOf avoids the copy, and it is only valid until the packet changes.

The current test datetime sits at midnight, so a hand-rolled time path with swapped or mis-padded hour, minute and second would still pass. I'll move it to 09:05:37, which checks zero-padding and field order, and keep the date-only assertion.